QML types for the view-models and the application state are registered by hand, through imperative calls, when the main window loads. The registration relies on a global pointer that holds the state for the next engine. I want the types declared with the class so tooling and the QML compiler can see them. Each engine should get the AppState it was loaded for, with no global handoff.

Today loadMainWindow calls registerTypes, which runs once behind a static. It registers an AppState singleton whose factory returns a file-level g_state pointer. It also registers each view-model, plus CleanerStore as uncreatable. The singleton is tied to whatever g_state points at when an engine first asks for it, which is fragile if windows or engines multiply. I'll move to declarative registration: QML_ELEMENT and QML_SINGLETON on AppState. Because AppState has no default constructor, the engine needs a static create(QQmlEngine*, QJSEngine*). To find the right instance, I'll have attachTo store the state on the engine as a dynamic property. create reads that property back and sets CppOwnership so QML never deletes it. loadMainWindow then calls attachTo right after building the engine and before anything loads.

Everything else follows. The view-models get QML_ELEMENT. StoreViewModel becomes QML_ANONYMOUS and moves under store/ui, so its includes change. CategoryListModel and ItemListModel become uncreatable elements. A Pelmo_ViewModelsPlugin has to be imported. CleanerStore probably needs its own macro, which still needs a look. A test should check that two engines each resolve the AppState they were attached to.